When the actor-type file is garbled or cut short and lacks the hero's type, the game still creates a hero that has no body, model or life of its own, and it logs nothing. The log should say the hero's type is not configured and name the type file. That way a broken data file can be traced from the log.

CreateHero picks a type name from the scene type. It already logs and returns false when the scene type is unknown. After that it calls CreateActor with the type name and does not check that actor_types holds that type. If the type is missing, the hero is made with no body, model or life, and nothing in the log explains why. I will look the name up in actor_types.ActorTypes with Find before CreateActor. On a miss I will log "! ! Hero actor type not configured : " with the type name and kActorTypesFile. I keep creating the hero rather than returning false, because the fault is in the type data, not in the scene. The header defs/actor_types.h has to be included.

The start test needs two checks. In the existing loop over scene types, no such line appears when the type file is complete. Then, with scene_type set to 5 and a type file that has no hero_droid, the exact message naming hero_droid and data\actor_types.dat is logged.